The level dialog's member widgets have meaningless numbered names: Label1 through Label8 for its captions, and Rm for the array of map cells. Reading buildGeneralPanel, buildMapPanel or changeTab, you cannot tell which label is which without checking its caption text. The same numbered style shows up in the column editor, the layout dialog and the room grid. These members should be renamed so each name says what the widget is for. Nothing the user sees should change. That includes object names such as "Label1" and "Label7", which lookups and tests may rely on.

Right now buildGeneralPanel creates six captions as Label1 to Label6. Each is paired with a byte box: level number, entrance, stairs, item tiles, compass and boss. The level number, entrance, compass and boss labels pass their text on as their box's accessible name, and each label becomes its box's buddy and is placed in the grid or the vertical layout. buildMapPanel creates Label7 as the map caption and Label8 as the "Starting Position" caption for Shifter_Slider. It fills Rm with RoomCell pointers and hides Label8 and the slider at the end. changeTab hides Label8 again, drawLevel colours every entry of Rm, and the public cell() accessor reads from Rm.

The problem is only naming. The numbers follow creation order, not meaning: Label5 is the compass caption but sits beside Label1 in the grid. That makes the layout code hard to check by eye. Rm also hides the fact that these are the map's cells. I'll rename each member after its role: levelNumberLabel_, entranceLabel_, stairsLabel_, itemTilesLabel_, compassLabel_, bossLabel_, mapLabel_, startingPositionLabel_ and mapCells_. The trailing underscore matches members like showing_ that already exist in this class. I'm leaving the TextBox and Line members and Shifter_Slider alone for now. Their names already say what they are, and renaming them would widen the change for no real gain.

Another option would be to change the object names too, for example setObjectName("Label1") becoming "levelNumberLabel". I won't do that. Object names are runtime identity: findChild calls, tests or style sheets may look them up, and the task asks that nothing visible change. So every makeLabel call keeps its original "LabelN" string, and only the C++ member it is stored in gets a new name. The result looks inconsistent, with a member called compassLabel_ holding an object named "Label5". That is deliberate, and it's the one thing a reader might be tempted to "fix" later.

Everything that refers to these members has to change with them. That means the declarations in the header, the inline cell() accessor, drawLevel's colouring loop and the hide call in changeTab. Outside this dialog I'm applying the same treatment in the same pass. In ColumnEditor, Label1 and Label2 become numberLabel_ and reminderLabel_, including in the initializer list passed to fitCaption. In LayoutDialog, Label1 becomes numberLabel_. In RoomGrid, Rm becomes cells_ and the Label heading array becomes headings_. In all of these the object-name strings stay as they were. Any use of the old names elsewhere in the project would fail to compile, so the build itself confirms I found every reference.

There are few edge cases. StairList.front() and ItemTile.front() are still the buddies for the stairs and item-tiles captions. The accessible names of Shifter_Slider and the four single-room boxes still come from the label texts, and those texts do not change. The lambdas connected to each cell capture the index, not the member, so they are unaffected.

Tests should pin down that behaviour is identical. Finding children by their old object names ("Label1" to "Label8", "Shifter_Slider") should still succeed, each label's buddy should still be the box it captions, and accessible names should stay unchanged. cell(index) should return the same RoomCell objects that drawLevel colours, and the starting-position caption should stay hidden after a switch to the map tab. The existing tests that reach widgets through cell() and object names should pass without edits.